Several things about the decomposition fall short. For the truncated solver, the memory estimate misses the working space the solver really uses. When the estimate is too large, the refusal only ever suggests a shorter window, which changes the analysis, when asking for fewer components would be enough. Whether a refusal happens depends on the host's free memory, so tests cannot pin it down, and users have no way to set their own cap. Components that the data hold far above double precision can be dropped as rounding. Error texts mention internal function signatures. Some callers want only the eigenvalues and still pay for the eigenvectors.

Today decomposition_bytes prices the truncated path as one Krylov basis of krylov_size(m, L) vectors of length L, plus the eigenvectors and factor vectors and some FFT arrays. The solver I am moving to, leading_singular, keeps Lanczos bases on both sides, length L and length K. So the estimate has to cover the peak. While the solver runs, that is both bases plus the eigenvectors built from them. Afterwards it is the eigenvectors and factor vectors, (l + k) m. I take the larger of the two and add the FFT arrays. krylov_size now also takes K, so the basis size can depend on it.

Refusals come from check_decomposition_memory. At present it always bisects over L. When the caller did not ask for the truncated solver, it also offers the leading default_components. For a truncated request the right advice is fewer components, because that keeps the window. I add a separate branch for it. The need grows with the number of components, so I bisect over m between 0 and k, with k known not to fit, and test each m with a truncated svd_options. If even one component does not fit, the message says that no number of components fits. That branch throws on its own, so the later offer of the leading default_components is only reached for non-truncated requests. Its !takes_truncated guard becomes redundant and I drop it. The message prefix moves up so both branches share it.

available_memory reads /proc/meminfo, so whether a refusal happens depends on the host. I add an environment cap, read after the installed override and before /proc/meminfo. It is parsed with std::from_chars and accepted only if the whole string parses and the value is at least zero. Anything else falls through to the real reading. This lets a user bound the memory the checks assume, and it lets tests get fixed messages.

The in-use count is the subtle part. settle_count currently works out the rounding level from the top eigenvalue and the leftover. With leading_singular the singular values are accurate to about eps sigma_1 in their own units. Applying the threshold in eigenvalue units would discard components that are well resolved in sigma. So settle_count now takes the rounding level and the in-use threshold from its caller. The full path still computes eigen_rounding_level as before. The truncated path uses singular_rounding_level(sigma[0], N()), squares it for m_rounding, and squares eigen_in_use_factor times the level for the threshold. The eigenvalues are the squares of sigma.

For eigenvalues alone, decompose_full receives the whole svd_options so it can pass options.vectors to symmetric_eigen. When vectors are off, it stores an L by 0 matrix and skips building U. A new check_vectors throws a clear message when a component or factor_vectors is requested from such a decomposition. check_component and factor_vectors call it first. The svd_options field and the symmetric_eigen parameter come from the header and solver sources, which need the matching edits. I should probably also check any other accessor that reads m_eigenvectors.

The messages lose their "inside t_svd(...)" suffixes. The window error now states L and the range 1..N. The non-finite error names the 1-based position of the value.

Tests should pin down the following. Under the cap, a truncated request that is too large gets the suggestion of fewer components, and the largest suggested number actually fits. A cap below one component gives "no number of components fits". An invalid cap string is ignored. An eigenvalues-only decomposition throws on component access. A weak but well-resolved component counts as in use under the truncated solver.